When a user may only read the product's registry key, print-files and the other tools quietly fall back to the running program's folder. They then print to the wrong spool folder. Instead, the tools should refuse before they start and name the key the user may not open, so the mistake is seen.

Today print-files checks ql::reg::MachineProblem(true) before it prints. That check only covers the machine folder. GetRootFolder then treats a product key it cannot open with full access like a missing key and returns the running program's folder. A user who may only read the key therefore gets another product's folder with no warning. The cause is that an access-denied open looks the same as an absent key. The fix belongs in the shared settings code: GetRootFolder should raise on a refused key. The startup check should become ProductProblem, which reports the machine folder's problem first and the refused key second. Every tool (print-files, the server, print-sample, qlview, qlconvert) should call that one helper rather than each testing the key itself.

For this file, that means calling ProductProblem(true) instead of MachineProblem. The registry-store include goes, and UGlobal.h comes in. The message prefix and the exit code 1 stay as they are. Tests should cover three things. A read-only key should produce the "Access is denied" text from both GetRootFolder and ProductProblem. Once full control is granted, ProductProblem should be empty. And 95/98/Me have no access lists, so the check should not bar anyone there, which probably needs a look.